Filling in a contact's name and head on phone-number rows only happens inside the contacts hub, through a private helper. Other views, such as a quick first screen of a long call log, need the same lookup without going through the hub. It should be reusable and behave the same everywhere.

Today `ContactsHub::WithContactNames` returns empty rows untouched. Otherwise it calls the private `ContactNamesByNumber`, which walks `contacts_.NamedOfAccount()` and builds an unordered_map from phone to a `NameAndHead` pair. It uses `try_emplace`, so the first contact for a duplicated number wins. For each row whose `phone` is found, it overwrites `name` and `head`, and rows without a match keep their values. Because the map and its struct are private members, nothing outside the hub can reuse this. The call log is gaining a `FirstOfList(limit)` read, and its rows will probably want the same treatment.

I'll move the lookup into its own small type in app/contact_names.h. It is built from `contacts_` and exposes `PutOn(rows)`, probably as a template over the row type. The hub's template then becomes a thin wrapper. I'll drop `NameAndHead`, `ContactNamesByNumber`, its definition and the `<unordered_map>` include from the hub. I'm extracting a type rather than making the helper public so that callers don't depend on the hub. Tests should pin down the current behaviour: empty input never queries contacts, the first contact wins for a duplicated number, and unmatched rows keep their name and head.